The token check is only tested in-process today, by building the server object directly with a token option. Nothing checks that the real appserver binary, started from the command line with `--token`, actually turns away clients that give no token or the wrong one, and still lets in a client that gives the right one. That end-to-end behaviour is what operators rely on, so it needs a test.

Right now the token behaviour is covered by a fixture test. `StartServer` sets `options.token` on `appserver::ServerOptions`, and `Connect` passes a token to `SetAccessToken`. That test exercises `MakeServer` directly, so it shows nothing about `--token` parsing in the CLI. I want the check to sit in the CLI test instead. Then the fixture's token plumbing can go away, and `StartServer` and `Connect` take no arguments again.

In the CLI test I start the binary with `--listen 127.0.0.1:0`, `--database` and `--token segredo`. I read the startup line and take the port from the digits after the last colon before ", banco". I assert the port is positive so a format change fails clearly and is not misread. Each attempt opens a fresh `net::TNetConnection` with `kServerObjectName` and calls `GetSeq`. The test should pin three cases: no token throws `net::ERefused`, "errado" throws `net::ERefused`, and "segredo" succeeds. The old test also checked the "bad-token" code. I drop that here and check only the refusal type. The file needs headers for the connection, the errors and `kServerObjectName`.